The README's sheet picture shows the first page of the sheets, which is the cover. The cover says little about the generator's output. The test that writes the README pictures should instead capture the character profile page at 50% zoom, so the README shows what the sheets really contain.

Right now the test switches to PreviewTab, sets PreviewZoom to 50%, waits, and saves the pixmap of the PreviewImage label as sheet.png. That pixmap is whatever page the preview opens on, and the preview opens on the cover. I want the profile, which is the page after the cover. The simplest way to get there is to click PreviewButtonNext once before the wait, the same way a user would. Going through the preview's internals to pick a page index would tie the test to details it has no reason to know.

I'm also moving from the label's pixmap() to grabbing the PreviewImage widget. That way the picture is what is actually painted after the page turn, and it doesn't depend on PreviewImage being a QLabel that holds a pixmap. The image is already a QImage, so the null check and SaveReadmePicture take it directly. The test should still assert that the grab is not null and that the save succeeds.